The preparation of the phase-evolution steps needs the same groundwork as the interactive parameter preparation. That groundwork is default fit controls, cleared parameter records, a phase's scale and width records, the magnetic moment rows, and the free-parameter limit check. Today all of it is private to the preparation unit, so the evolution code would have to copy it. I want these steps shared so both paths behave identically.

Right now the preparation unit keeps these routines in its anonymous namespace: SetDefaultFitControls, ResetRecords, SetScaleRecord, SetWidthRecords and SetMagneticRecords. The free-parameter limit is written inline in PrepareParameterArray, and when CountFreeParameters gives more than MaxFreeParameters it shows "Number of free parameters > 200 … Take shorter interval" and sets DialogOk to 0. The evolution preparation asks the user nothing, but it can't reach any of this. I'll declare thin public entry points in the header and forward-declare TParameter and TSpectrum. SetDefaultFitControls moves out of the anonymous namespace as it is. I'll add ResetParameterRows, which clamps n to 0..MaxParameters, SetPhaseScaleRecord with a throwaway channel vector, SetPhaseWidthRecords, and SetMagneticRows over Phases(). The limit check moves into FreeParameterCountAllowed, and PrepareParameterArray calls it, so the message text and the limit stay the same. Wrapping the existing routines is better than exposing them raw, because their signatures carry internals like the channel vector.

SetWidthRecords divides by WorkLast − WorkFirst. Its comment assumes at least 3 channels, but a caller that skips the dialog may hand it a single-channel interval. I'll guard the divisor with std::max(1, …) so it can't divide by zero. A test should pin the W1 slope for a one-channel interval, and check that too many free parameters returns false and sets DialogOk to 0.